The command-line tool can only verify a chosen file today. It cannot rebuild record 90 or set the file type ("Alterar"), so anyone scripting these fixes has to open the GUI. Add two CLI commands that match those two buttons: `registro90 ARQUIVO` and `tipo-arquivo ARQUIVO 1|2|3|5`. The code must be one of 1, 2, 3 or 5.

Right now the command table returned by CliCommands holds the verification command, and each handler gets a CliContext, calls ChooseFile, and then calls the same session functions the buttons use. I want to reuse that pattern. For the rebuild, a handler calls ChooseFile and then btn_reg90Click on c.s. That way the "Modif_" copy lands next to the file, because RebuildRecord90 already builds the output from the file's parent_path, and I don't reimplement anything. I also need to include sintegra/record90.h. For the file type, I call ConfirmFileType with the code's first character. This skips the dialog and keeps the same behavior as picking that radio button.

The second positional argument needs checking before any file work happens. Only "1", "2", "3" and "5" are valid. Anything else, such as "4", "12" or an empty string, should print a Portuguese message to c.err and return 2, the usage-error exit code. Comparing whole strings rejects multi-character input, so taking code[0] afterwards is fine. The arity is 1..1 for registro90 and 2..2 for tipo-arquivo. Tests should cover four things: "Modif_" appears next to the input, the input stays untouched, column 126 of every record 10 is rewritten, and an invalid code exits 2 without modifying the file.